Finding tooltips in the editor need fixing. A tooltip stays up after the pointer leaves the flagged line. The error and warning squiggles also cover underscores and the lower parts of braces. A finding's message should show exactly as written, escaped and kept on one line.

In the ToolTip branch of `TFindingMarks::eventFilter`, the text is converted with `Qt::convertFromPlainText(text, Qt::WhiteSpaceNoWrap)` and passed to `QToolTip::showText` with no rect. Without a rect, nothing ties the tooltip to the line. It lingers as the pointer moves to other lines. I will pass a rect that spans the viewport's width and the line's height. `LineAt` seems to return a 1-based line, since it is guarded by `line > 0`. So I query `SCI_POSITIONFROMLINE`, `SCI_POINTYFROMPOSITION` and `SCI_TEXTHEIGHT` with `line - 1` to get the top and height. I also switch to `Qt::WhiteSpacePre` so blanks do not break and messages keep their own spacing. The empty case still hides the tooltip and consumes the event. Separately, `setIndicatorDrawUnder` on both indicators paints the squiggles behind the glyphs.

The existing test only checks that the tooltip text contains "Unclosed Block". That would still pass if markup or stray text got into what the user reads. I will tighten it: convert the tooltip HTML to plain text with `QTextDocumentFragment`, map non-breaking spaces to ordinary spaces, and require the result to equal the message exactly.